The renderer's sources are formatted inconsistently. Some loops and function bodies sit on one line and others are split, trailing comments are aligned to different columns, and the same 64-bit mixing and unit-interval helpers are copied privately into several files. The code should follow one formatting style and share those helpers, without changing what gets rendered.

In this header the work is only cosmetic. The trailing comments on the pointer and counter members of RayData are padded further than their longest member needs, and to a narrower column than the comments a few lines below them. ShaderStateStore::clear also puts its loop body on the same line as the for. I close the comment padding to one space past the longest of those members and move the loop body onto its own line, which is the style the other files are being brought to. No member, default value or type in RayData changes, and clear still marks every entry unused. Nothing that includes this header needs to change for this.

The real risk is in the companion work. The thread context, the sampling code and the light sampling each define their own mix, hash64 or unit, and those calls move to one shared header. Sampling must stay bit-identical. The shared 64-bit mix needs the same shifts and multipliers. The double helper must keep using the top 53 bits, and the float helper the top 24 bits. A test should pin down the values of rd.path and of the sample and light-sample sequences for a fixed pixel and seed, and rendered frames should come out unchanged.